The driver's tag handles, item tables, tag lists and data-services context live as separate globals. Every test fixture and the fuzzer must keep a hand-written reset that zeroes each one. When a global is added, a stale reset can leak bindings from one test to the next. I want one grouped driver state that a harness can reset to a clean default in a single step.

Right now the driver state is spread across many globals: ten per-row VnxHandle tables sized MAXDCSROWS (CtrlSPTags, CtrlOPTags, CtrlModeTags, the init tables, the item tables, PVExportTags, PVImportTags, PVImportItems), the list handles SPTagList, OPTagList and PVImportTagList, PVExportArrayTag, and DataServicesContext. The sim fixture's ClearDriverStateForTest memsets each table and nulls each scalar. The fuzzer's ClearDriverState duplicates that logic. Nothing forces either copy to match the real set of globals. I'm folding all of these into one struct with default member initializers and a single global instance, Driver, declared in a header under dcs/link. Resetting is then a value-initializing assignment, Driver = DriverState{}, so the compiler keeps the reset complete and both helpers and their <cstring> includes can go.

The cost is touching every use site. ResetDriver, HoldsBinding, EmptyTagLists, the CtrlColumns table in the bind code, and the hand-bind test helper each need the Driver. prefix, and the include path moves to the new header. CtrlColumns stores pointers to arrays inside Driver, so the arrays have to stay fixed-size members, never resized. Assignment rewrites their contents in place, so those pointers stay valid. A test should bind by hand, run SetUp's reset, and check that HoldsBinding reports nothing held.